The e2e test sources no longer match the project's formatter. Their include blocks are out of sorted order, and some statements run past the column limit or are wrapped differently from how the formatter wraps them. A formatting check, or anyone who runs the formatter, produces unrelated churn. The test files should be brought in line with the formatter's output, with no change to behaviour.

In this test file the include block lists "tests/e2e/harness_support.h" before the "testing/fake_*" headers. Sorted order puts "testing/" ahead of "tests/", because 'i' comes before 's'. In the CDPURL test, the range-for over two link strings sits on one line that runs past the column limit. The same drift appears in the sibling e2e test files for volumes, snapshots, sandbox fork and sandbox manage: misordered includes, overlong EXPECT lines, and argument lists wrapped differently from what the formatter produces.

I plan to make each file match the formatter exactly rather than tidy it by hand. That way the next formatting pass leaves them alone. The include move is safe, since these headers probably do not depend on one another's order. The reflow only re-wraps tokens. String literals, argument order and expectations stay identical. No test needs to change, and no new test is needed. The existing suites just have to compile and pass as before.